Opening a backup file loads it under the backup's own path, so a later Save silently overwrites the backup. An opened backup should instead stay unnamed under a descriptive title, so that Save asks for a name. Opening a data file should also announce the replacement once, and undo history should start only after the windows show the new document.

Right now ApplyDataFile does everything by hand. It copies the data into FileRadioData, stamps the version, sets FileCHInfo, calls FromFileCopy, sets CurFileName to path and IsNewFile to false, emits documentReplaced, calls NotifyStateChanged, and clears the history itself. That gives no way to open a file without taking its name, which is what a backup needs. It also clears the undo history before the windows have redrawn, and any edits they make while redrawing could then land in the history. The Document is getting a single adoptImage entry point, fed an AdoptedImage with a file name, a title and a saved/unsaved state. I'll route ApplyDataFile through it rather than keep a parallel path that would drift.

ApplyDataFile gains an optional untitled argument. When it is empty, fileName is path, as before. When it is set, fileName is empty and the title is untitled, so IsNewFile becomes true and Save asks for a name. The state is Saved in both cases, because the image matches a file on disk and leaving should not prompt. The history clear leaves ApplyDataFile, and the header comment must say the undo history belongs to the caller. OpenDataFile keeps today's behaviour by clearing the history itself after applying. The backup and command callers probably need a look so that they clear it after documentLoaded. Tests should check that New, Open and an opened backup each produce exactly one documentReplaced and one stateChanged. They should also check the resulting CurFileName and title, and that the history is cleared only after the shell's loaded callback.